The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early for no reason. Short bodies, single-line ifs and trailing comments are laid out differently from file to file. I want one uniform layout, with no change in behaviour or output, so that reviews show only real changes.

In `WriteAndCheck` the `CreateFileW` call breaks before `OPEN_EXISTING` even though that argument fits on the first line. The final `std::printf` keeps its long format string on the same line as the call, which pushes that line far past the width the other code holds to, probably 100 columns. Other files have the same problems. One-line function bodies like `Text` and the `CWavThread` destructor use a different layout, an `if (pad)` has no braces, the trailing comments in `CaptureCursor` are not aligned, and those in `CopyResult` sit one column further out than needed. The cause is plain drift, not a bug, so I want the layout to match what the formatter produces everywhere rather than patching single lines by hand.

The main risk is changing behaviour by accident. In this file I move the format string onto its own line but keep it as one literal, so the printed text stays byte for byte the same. Elsewhere, where a long literal has to be split, adjacent literals join into the same string. The conditions and expressions stay exactly as they are, and only their line breaks change. No new test is needed. The existing tests should pass unchanged, and the printed messages should read the same. The real check is that running the formatter over the tree leaves nothing further to change.